Data files whose names were saved in the old Windows code page (CP932) are not recognised by the application, and data from another source cannot be brought in by passing it on the command line. Names should be checked and put right at start-up, and a source given on the command line should be imported once the window is up.

Today main resolves the data folder, builds FrmMain with WorkDir(folder), clock and random, runs window.startUp(), shows the window and processes events once. Nothing looks at file names before start-up reads the folder, and the command-line arguments are ignored. I want a name check, wordbloom::checkDataFileNames, to run before FrmMain is built, so the window only ever sees corrected names. Probably it relies on decodeCp932Name and withEncoderCodes, plus the no-replace moves and folder sync. That way a rename never overwrites an existing file.

The import has to wait until after show() and the first processEvents(), so the user sees the window before import dialogs or errors appear. I will keep importArgument apart from main so it can be tested without Qt widgets. Tests should cover importArgument with no arguments and with one source. They should also cover a folder holding a CP932-named file, with and without a name clash. Whether WORDBLOOM_QUIT_AFTER_SHOW still behaves well when an import runs still needs a look.